Drawing a small image whose corner sits near the largest or smallest 32-bit integer crashes the program. This happens with the image upright or turned, and with it drawn to the right or mirrored to the left of its point. Fuzzing found one case: a single-column slice placed at the top of the int range, scaled and turned. Such an image cannot be seen, so the draw call should succeed, leave the target untouched and not crash. An image just past the target's edge that a turn brings partly back into view must still draw as it does today.

Today ORVEX_DrawImage builds the turned quad and asks quad_small whether its upright extent fits within the near box's width and height. Large images go through draw_visible_texels and draw_quad_in_box, which cut them down to what can reach the box. Small ones go straight to SDL_RenderCopyEx with the original src and dst. quad_small only compares sizes and never checks position. So a 6×4 image at x = INT32_MAX counts as small and is handed to SDL. SDL then adds the width to a corner at the edge of the int range, which overflows its own arithmetic and crashes.

The fix is to reject small images that lie wholly outside the near box before calling SDL, and to return 0 because nothing visible happens. I'll pull the bounding-box computation out of quad_small into its own quad_bounds so that it is computed once. quad_small then takes the Box, and a new check, quad_away, tests whether the bounds sit entirely left, right, above or below near. The comparisons must be strict, so a quad touching the near box still goes to SDL. I test against near rather than the visible box because near_box is probably a margin around the target. That keeps the rule simple: the near box already sets the small/large split, and anything reaching back into view stays on the old path unchanged. Clamping dst instead is not an option, because it would distort turned images. Large images already take the cutting path, so they need no change.

The test should loop over INT32_MAX, INT32_MAX−3, INT32_MIN, INT32_MIN+2 and 1<<30, on each axis. It should try several turns, plus a mirrored and centred variant, and include the fuzzed one-column slice. Each call must return 0 and the target must stay all zero. A second case places an image just past the right edge, scaled and turned by 0.125, and checks that some pixel is still drawn.